The web pages convert a list only in one call over the whole text or file. That call gives back the whole result as one string and one JavaScript object for each failed line. A large list file therefore sits in memory several times over, shows no progress, and can fail outright with nothing kept. A single endless line is never caught. Failure reasons come only in English, even on the Chinese page. I want a list converted piece by piece, with compact results the page can keep and show as it goes. Reasons should be in the page's language. A too-long line, or running out of memory, should stop the run cleanly and keep what was already done.

Right now this file holds a whole list converter of its own. It has `CharsetOf`, a local `ListRun` that mimics `zentrova-cli batch`, and a `SplitLines` template that treats LF, CR LF and a lone CR as line ends. Above them sit `ConvertListText` and `ConvertListBytes`. The bytes path copies the entire JavaScript array into a vector through `convertJSArrayToNumberVector`. Both paths build one `u16string` of every result line and push a `{line, why}` object for each failure, with `why` taken from `links::Reason`, so it is always English.

All of this is one synchronous call over the whole input, and that is the real problem. Memory holds the input, its copy and the full output at once. The page can show nothing until the call ends. A `bad_alloc` loses everything. A file with no line ends grows one line without limit. The duplication also bothers me: mode names, charset names and line splitting are core decisions, and this file is supposed to only convert data. So the job should use the core's list run, `ListModeNamed`, `CharsetNamed` and `LineSplitter` from `links/list_run.h`, and keep no copies here.

Feeding pieces needs state that lasts between calls. That state is the unfinished part of a line, the running counts, and which reasons have already been said. So a bound class with `feedBytes`, `feedText` and `finish` fits better than a free function with extra arguments. Each piece hands back compact results:
- the UTF-8 text as a `Uint8Array`;
- a `Uint32Array` with the offset of every 64th line, so the page can find any line;
- one reason number per line, in the narrowest typed array that holds the largest;
- only the reason strings new to this piece.

Reasons are deduplicated by their final words through `reasonIndex_`. Every array is copied out with `slice`, so JavaScript owns it and can hand it to another thread. Failure words go through `Translate(result.why, chinese)` and `FilledIn` with the detail. The same catalogue also backs a plain `translate` binding for the pages' other words.

Edge cases:
- A line that straddles two pieces must come out whole. A CR at the end of one piece followed by LF at the start of the next must not make an extra blank line; I still need to check how `LineSplitter` handles that.
- A last line without an end only appears from `Finish`.
- The long-line check compares the splitter's pending part with `longestLine`. That part is counted in bytes for a file and in UTF-16 units for a text, and the reported line is the count so far plus one.
- On `bad_alloc`, the output is cut back to `lineEnd_` and the marks are trimmed to match the lines kept.
- After any stop, further feeds throw.
- I append each line through a separate `line_` buffer. `AppendUtf8` reserves, and this libc++ treats a smaller reserve as a shrink, which would copy the whole piece on every line.

Beyond this file, the includes change. `found_links.h` and `list_lines.h` go, and `web/catalogue.h` and `web/list_job.h` come in. The build has to compile the new sources. The page scripts must move from `convertListText`/`convertListBytes` to the job, rebuild lines from the text and marks, and probably delete the embind object when done.

Tests should pin down the following:
- Any way of cutting the input into pieces gives the same lines and counts as one piece, including a CR LF split across a boundary.
- The marks point at lines 0, 64 and so on within each piece.
- Reason indices stay stable across pieces, and `newReasons` lists each reason only once.
- The reasons array is null when nothing failed, and moves from 8-bit to 16-bit storage once the largest passes 0xff.
- A too-long line reports the right line number.
- A feed after a stop throws.
- Chinese reasons appear when asked for.